Code across the project, including this benchmark's helper that collects constraint parameter IRIs, uses Abseil's flat_hash_set directly instead of the project's own hash-set type. The hash-set type should be defined in one place, so that it can be changed or tuned once and every file uses the same thing. This benchmark should follow the same convention as the rest of the code.

Right now the benchmark includes absl/container/flat_hash_set.h and builds an absl::flat_hash_set<std::string> in constraint_parameters(), which collects every sh:-prefixed parameter IRI across families(). shapes_of then initialises dropped from a fresh call to constraint_parameters() and erases the parameters the chosen family keeps. The same direct Abseil use appears in the query evaluator, path binding, RDF/XML reader, compiled shapes and constraint headers. Each of them depends on the container choice on its own, so switching it later means editing every file.

I'll include rdf/hash_table.hpp and use rdf::HashSet<std::string> for both the return type and the local, and drop the Abseil include. The only calls here are insert and erase by key, so nothing else should need to change, assuming rdf::HashSet supports both and hashes std::string. That's worth confirming in the header. The other files get the same switch, including the public signatures in the constraints headers, so callers see one type throughout. No behaviour should change. The check is that the benchmark still builds and the family runs still drop the same parameters.